Checking and importing a colour sheet only works with a sheet read by the XLS reader, because those functions take that reader type directly. We want to check and import colour sheets from any source that offers rows of cells, such as other spreadsheet formats or test data. The rules for refusing and importing rows must not change.

Today checkRow, checkColourSheet and importColourSheet all take a const XlsReader reference. What they actually use is cell(row, column), read through cellText and the value checks. So the only thing that ties the colour import to the XLS format is the parameter type. The header forward-declares XlsReader, and the source includes reports/XlsReader.h only for that type. I am switching all three to a CellGrid that exposes the cell access, and including reports/CellGrid.h in its place. I am not overloading each function per reader or templating them. A template would push the refusal logic into the header, and overloads would repeat it for every format. The row logic stays as it is. Row 0 is the heading, the colours stop at the first row without a name, and only the first FirstRefusals refusals are kept.

I still need to check that XlsReader really provides CellGrid's interface, and that every caller passes something convertible to it. A test should run checkColourSheet on a small in-memory grid, not a file. It should check the row numbering (row + 1), the refusal reasons, the FirstRefusals cap, and that importing skips names the table already holds.